Some code in the message-box helpers does not match the layout the project's formatter produces. The `RunBox` parameter list and the return expression in `QtPlatformServices::AskYesNo` are wrapped differently from what the formatter wants. The layout should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

`RunBox` keeps the `buttons` and `openBoxes` parameters on one long line. `AskYesNo` splits its `RunBox` call over two lines and starts the `== QMessageBox::Yes` comparison with less indentation. This probably comes from hand edits made without running the formatter. The other files getting the same treatment, such as the rewrapped `startsWith` chain in a test, point to a formatting pass over the tree and not to a local fix. I change only whitespace and line breaks. I put `openBoxes` on its own line, aligned with the other parameters. I join the `AskYesNo` call onto one line and align the comparison operator under the call. I do not touch the default arguments, the comment about "No" being the default, or any names. I don't invent my own wrapping, because the point is to match the formatter exactly, so I follow its output.

Nothing changes in how the code runs. "No" is still the default button and the `questions_` list still tracks open boxes. No new test is needed. The existing tests that exercise the yes/no question should pass unchanged, and a formatter check over the file should then report no differences.